The source isn't formatted consistently. Line wrapping, brace placement and comment spacing vary from file to file. For example, some declarations break early, well before the column limit. Bring this header and the related sources and tests to one uniform layout so that diffs stay clean and reviews stay focused on behaviour.

In this header, the declaration of CheckEmissionRecord breaks after `target`. That leaves `TRemarkList& rows` on the continuation line even though it fits on the first line. The implementation file wraps the definition and addRemark the same way, and CheckAttrRecord's definition is split although it fits on one line. The tests have their own drift: an opening brace on its own line after a class name, three spaces or one before trailing comments instead of two, a closing `} // namespace` with one space, and stray blank lines. All of this looks like hand wrapping against a shorter column limit than the lines appear to assume. Fixing each spot by hand would drift again.

So I apply the project's formatter settings across these files instead of making one-off edits. Here that means moving `TRemarkList& rows` onto the first line and leaving only the defaulted `fields = nullptr` parameter to wrap. The signature and its default stay the same, so callers are unaffected. No behaviour changes, so the existing tests only need to keep building and passing, and nothing new needs to be pinned down.